When a window's saved placement is restored, its title bar can end up off the screen or under a top panel. This happens most easily when the saved top is at or near the screen's upper edge, and it leaves the window hard to grab or move. The whole window, frame and title bar included, should land on the available screen area. The stored Left and Top should mean where the frame begins. A section with no placement keys should not pin the window in place, so the window manager can choose a position as it normally does.

Today FormPlacementGet reports geometry(), or normalGeometry() for a maximised or full-screen window. That is the client area, without the frame. LoadFormPlacement reads the five keys, defaulting each to the current value. It builds a QRect from them and passes it through FitInto against AvailableArea, which shrinks the rectangle to the area's size and then clamps it inside. The result goes to setGeometry. Because setGeometry places the inside of the window, the window manager adds the title bar above that rectangle. A rectangle clamped to the top of the available area therefore puts its title bar above the area, under a panel or off the screen.

There is a second flaw. When the section has none of the keys, every value falls back to the current one and setGeometry is still called. That marks the widget as explicitly placed (Qt::WA_Moved, a "user specified location"), so the window manager no longer picks a place for a window that never had one.

My fix changes what is stored. Left and Top become the frame's corner, taken from frameGeometry() for a normal window. Width and Height stay the inner size(). On load I measure the frame margins as the difference between geometry() and frameGeometry(), and grow the stored size by them to get a frame rectangle. That frame is fitted into the area with the same shrink-then-clamp logic, renamed FrameFittedInto. The inner size is the fitted frame shrunk by the margins, and I apply it with resize(). Then I call move() to the frame's corner, because move() positions the frame and the window manager puts the title bar there. I considered keeping setGeometry and adding the top margin by hand, but setGeometry keeps client-area semantics, and a maximised window's normalGeometry would then disagree with what was stored. With move() and resize(), a maximised window's normal bounds round-trip as they were placed. If no key exists at all, LoadFormPlacement returns early and touches nothing.

Edge cases follow from this. Before the first show the margins are null, so the frame is placed at the stored corner with a zero-sized border. The real frame may then still reach past the area. The form class therefore has to check once after showing: in moveEvent, once the margins are known, it fits frameGeometry() into the screen's available area and adjusts. It must skip that check for maximised or full-screen windows and for windows the manager placed itself. UpdateVisuals also needs a look, since it compares against the full screen geometry rather than the available geometry. A frame larger than the area becomes exactly the area, and the inner size loses the margins. A stored position off to the left is clamped to the area's left edge. If only some keys are present, the missing ones still default to the current placement.

So that tests can reach the pure geometry, I expose FormFrameMargins, FrameFittedInto and PlacedFrame in the header. I also update the header comments to describe the new meaning of Left and Top. The five INI key names become shared constants, because Save, Load and the existence check all use them.

The tests should pin down PlacedFrame against an area with a 24-pixel panel and a frame with 20-pixel title-bar margins. They should cover a frame inside the area, one stored at the very top, one off to the left, one reaching past the bottom, and one larger than the screen, and check that each result lies within the area. The maximised test should compare FormPlacementGet before saving and after loading, not fixed INI text, because the frame corner depends on the platform. The no-keys test should assert that a fresh widget does not get WA_Moved.